Every window that lets the clerk pick a saved list by year and month builds its own year and month boxes from the list history, each slightly differently. Windows should share one consistent picker that behaves the same everywhere. For the transfer window, the month it starts on should be shown in its month box with that month's list already open, rather than only recorded as a shared working-state value.

Today the transfer window test checks that the window starts on the first saved month by reading folder.state.PrintMonth and expecting 2. That is a side effect in shared state, not what the clerk sees. In the backup window, the year combo is filled by hand from the history entries, adding each year once where it differs from the previous one, and a fillMonths slot is tied to the year combo's currentIndexChanged. Other windows probably repeat that logic. I am moving the year/month selection into one reusable chooser that takes the history and a starting position, and renaming the history access from ListHistory to HistoryStore. The tests that call append, entries, last and removeLast only need the new name.

With the shared chooser, the transfer test should check what is visible instead. The fixture copies month 2 to month 3 and appends history, so the month combo still has two entries and index 0. Its text must be ارديبهشت, and the MSFG1 table must hold that month's three rows. That proves the month was actually opened, not just noted. Whether the transfer window still writes PrintMonth needs a look.